Whenever the base list step is done again, it loads every detailed airport file in the database folder. That happens even when only one file changed or nothing of the airports changed at all. It also writes the list and its text twin again, which means compressing a large list again. On a large database this makes a run that changed little nearly as slow as a first run. The step should redo only the work its changed inputs call for. Its outcome, files and logged lines must stay exactly those of a full step.

Today, when the step's record does not match and the step is done again, UpdateAirportBaseList loads each file once on all hardware threads. It keeps a wad_file per file, holding the full detailed record, the placemark, the ICAO and flags. It then logs that file's problems directly. Nothing survives to the next run except the record in tm.base_list_record, and that record only tells whether the whole step can be skipped. So any change to any input, or any told airport, costs a reload of every file. The list and twin are rewritten as well.

I want a second piece of memory, tm.base_list_files, kept beside the record and named by a new files_path in tmairport_base_update_memory. If files_path is empty, nothing is kept. For each detailed file it stores the path, size and digest, what the file gives the list entry and the overview point, and the lines loading it produced. It also stores the digest of the list's binary form for each list written. I key by content (size plus digest) and not by the stat cache, because the check in the memory only judges recorded files, and bytes are the proof that the cached facts still hold. Entries from another program identity are ignored. Because the lines have to come out in file order and at the place a full step logs them, loading now captures lines instead of logging them, and the step replays them with LogKeptLine at their original level. I also log a line giving how many files were actually loaded.

There are some edge cases. One is the in-place update, where input equals output. There the next step's input is this step's output, so the record must describe the list as written, together with the lines that next step would tell. Otherwise a run that converts nothing would redo the step every time. Files that fail to load, or that have no finite point, must be cached too, along with their error lines. The loader needs a fuzz seed, base_list_files.bin, and the seed test must learn to recognise it. The tests should pin down that an incremental run and a full run produce identical outputs and lines, that only changed files are reloaded, and that an unchanged list is left untouched.